With --best-runs, colour tags are always written as #RRGGBB, even on forums whose own help pages say they also read shorter colour texts. On forums with a post limit, those extra characters are wasted room and can push a mosaic over the limit. I would like --best-runs to use a shorter colour text where the destination forum documents that it reads one: phpBB reads recognised colour names but not #RGB, and SMF reads CSS 2.1 colour values, so both names and #RGB. Any forum whose help was not checked should stay with six digits. Output without --best-runs should not change.

Today each entry in the dialect table records how to open and close a colour tag, and the header says colourOpen is followed by RRGGBB and "]". Nothing in the entry says whether the forum would read anything shorter. So the writer of bracket code has no way to know, and six hex digits are all it can safely write. Every cell's colour therefore costs the full six characters after "#" and "=", which matters against limits such as phpBB's 60,000 characters or SMF's 20,000.

Whether a shorter form is allowed is a fact about the forum, not about the run. That is why I want it stored on the dialect as a new forms field, which is a ColourForms value, and not kept as one global switch. A single switch would be wrong for phpBB, whose BBCode guide names "a recognised color name" or "#RRGGBB" but never #RGB. So phpBB gets { false, true } and SMF gets { true, true }, with the first flag for #RGB and the second for names. The blog, vBulletin, XenForo, MyBB and Discourse get {} because their help pages were not checked. Guessing there risks broken colours in a real post, and the cost of not guessing is only length. I am writing {} explicitly on every unchecked row so all seven entries keep the same shape and no compiler probably warns about a missing initializer. The comment above the table should say where each choice comes from and that the shorter texts are written only with --best-runs.

The forms reach the writer through BracketCode's constructor. There the parameter defaults to none, so every existing caller, including size trials with keepText false, keeps writing #RRGGBB unless it asks otherwise. The --best-runs path then passes the dialect's forms. The background tag is still documented as followed by RRGGBB, so only the foreground colour changes. MyBB counts its limit in bytes, but it gets no forms, so nothing changes there. A shorter text should only be written where it really is shorter than #RRGGBB, and the BracketCode comment says as much. How that comparison is made still needs a look where BracketCode writes the colour.

Tests should pin the table: phpBB allows names but not #RGB, SMF allows both, and every other dialect allows none. A phpBB run with --best-runs must never emit a three-digit colour. An SMF run may emit one for colours like #FF0000. Without --best-runs, output must stay byte for byte the same for every dialect.